The test-support screen capture that reads pixels from a device context builds its own 32-bit top-down DIB and memory DC by hand. It then selects, restores and deletes them itself. This duplicates GDI handling that the platform layer already owns, and every exit path has to remember the cleanup. The capture helper should rely on the project's shared GDI resource handling. It should give the same pixels, size and empty result on bad dimensions or failed allocation as today, so that tests and production share one tested path for creating bitmaps.

Today CaptureDC returns an empty PixelBuffer for non-positive sizes. Otherwise it fills a BITMAPINFO for a 32-bit BI_RGB DIB with negative height (top-down) and creates a compatible memory DC and the DIB section. If both exist, it selects the DIB, BitBlts from the source DC at x,y, calls GdiFlush, and copies width*height uint32 pixels from the bits pointer. Last it restores the old object and deletes the DIB and the DC by hand. It works, but it repeats the DIB setup and the ownership bookkeeping that the platform GDI wrappers in platform/gdi_object.h are meant to centralise.

I'll use CreateDibSection32 for the bitmap and its bits pointer, MemoryDC::CompatibleWith for the DC, and a SelectScope to restore the previous object. Destruction order matters. The SelectScope is declared last, so it unwinds first and deselects the DIB before the DC and the bitmap are released. I need to confirm that these wrappers delete their handles and that CreateDibSection32 really yields a top-down 32-bit layout. If it didn't, rows would come back flipped. Its exact orientation still needs a look. One small difference: the old code created the DIB against the source dc, and the helper takes no DC. For a DIB_RGB_COLORS section that should not matter.

The failure path stays the same. If either resource is missing, the function returns an empty buffer early with width and height unset. A test should capture a window or DC painted with known colours at an offset. It should check the dimensions, that the pixel order is top-row-first, and that a zero or negative size gives an empty buffer.